The updater runs as administrator but stages packages in C:\temp and keeps its recovery journal in the program folder. Ordinary users can write to those places, so files they leave there can steer what the administrator run moves, installs or starts. Staging and the journal should move to a location only administrators can write, with one journal per installation, and a journal left by an older version should still be recovered. Where publisher keys are configured, the first-use configuration template should be signature-checked like the manifest, because it decides the desktop shortcut and the installed versions.

Today SetUp works out the program folder and calls RecoverFromJournal on a journal named kJournalName in that folder. It does this before the system and Windows directories are filled in. Packages are staged under kStagingFolder, a fixed C:\temp. On first use the template is fetched as a parsed document and kept if its root is "data". No signature is checked, even on a machine with publisher keys. FetchManifest, by contrast, checks the manifest when keys exist and otherwise writes an "unchecked" line to the trace under kSignatureTraceKey.

The trouble is where things live and what gets trusted. Every user of the machine can write to C:\temp, and the journal's own comment already says a planted journal would have the administrator run move files on the planter's behalf. The template matters just as much: its main file becomes the desktop shortcut, and its versions decide what counts as installed. So on a machine that has keys, it should be held to the same standard as the manifest.

I will add a private folder under the program-data directory and create each level with platform::EnsurePrivateFolder, with the staging folder inside it. folders_.staging then replaces the constant, and DownloadAll uses it. The journal moves there too, named per installation through JournalPathFor, so that several installations on one machine do not share a record. I considered simply renaming the journal and keeping it in the program folder. That would leave the record next to files any user may be able to touch, and a single folder that only administrators control is simpler to reason about. RecoverFromJournal now takes the folders it may act in: app, system, windows and staging. SetUp therefore has to set those folders and prepare the private ones before recovery, not after. I will run recovery twice, first on the legacy name in the program folder and then on the new path, so that a run an older version left half-done is still finished or undone.

For the template I will switch to FetchServerBytes, because the signature is over the exact bytes and parsing first would lose them. The new UseTemplate parses those bytes and still demands a "data" root. When keys are configured, it checks the signature fetched from the template name plus kSignatureSuffix. If the check fails, it traces why and uses a blank configuration instead of the fetched one. Either way the result is saved to configPath_. The code dereferences the parsed document without checking it, so I need to confirm that LoadXmlFromBytes always returns an object, probably with no root for bytes it cannot parse. To keep the trace consistent, the manifest path will say nothing when no keys exist.

Other pieces move with this. The header declares privateFolder(), JournalPath() and the two new private helpers, and replaces kStagingFolder with the private-folder and staging names. The journal header drops kJournalName in favour of JournalPathFor and kLegacyJournalName, and documents that recovery skips steps outside the targets and any journal somebody has open. Install's comment about the staging folder staying behind no longer fits. run.databasePackage keeps only the file name, so the database-engine setup code needs a look at how it resolves that name.

Tests should pin down several things. Two program folders must give two distinct journal paths. A legacy journal in the program folder must still be recovered. Steps naming paths outside the targets must be left untouched. A template with a bad or missing signature on a keyed machine must produce the blank configuration, saved to disk. Without keys, the template is kept as before. A template whose root is not "data" must still leave no configuration file at all.